Selecting a big client uses far more memory than it should. While the next client is read, the previous client's rows are still held by the office model and by the grid. Building the view's rows then copies every record again. Separately, changing the date range rebuilds the whole grid, which throws away any sort the user applied. Loading should keep only about one copy of a client's rows. A new date range should only show or hide rows and leave the grid's order alone.

Today `FilasConSeparadores` takes the stored records by const reference and pushes a copy of each row. For a marked row it also builds a second list with the dots taken out of the CI column. The caller's vector stays alive until the function returns, so the texts are held twice. I want to take the vector by value, so a caller can move it in. Then I strip the mark in place and move each row into the output, pushing the empty separator only after a marked row. Indexing `r[ColInfraccion::CI]` only when `ContadorMarcado` saw a dot is safe. `value()` returns an empty string for a row too short to have that column, and an empty string is never marked. The header prototype has to change too. The call sites probably need a `std::move` to get any benefit, so I still need to look at them.

`cargarSeleccionado` already clears `infracciones_` before reading, but the views keep their own copies. I'll emit a new "about to change" signal first, so they drop theirs too. `establecerRango` only recomputes hidden flags, yet it also emits `infraccionesCambiadas`, which makes views rebuild and lose their sort. I'll emit only `rangoCambiado`, and let the views reapply the hidden flags through each grid row's bound index. I should check whether `releerSeleccionado` should emit the new signal as well. Tests should pin down these points:
- marked rows lose their dots and gain exactly one separator, and unmarked and short rows pass through unchanged;
- a range change emits `rangoCambiado` once and no `infraccionesCambiadas`;
- the new signal fires before the rows are cleared.